The score beside each board row always draws four key-peg places on a 48 x 48 square, whatever the board size. With three pegs a row shows a place that can never be filled. With five or six pegs there are too few places, so part of the score is lost. Each score should have exactly one place per peg in its row and grow wider when needed, so that every scored row can be read correctly at every supported board size.

Right now Result takes only a lower-left corner and a parent. Its paintEvent tiles a kSize square and loops over four places on a 2 x 2 grid, using place % 2 for the column and place / 2 for the row. I want the constructor to take the row's peg count, clamped to 1 through kMaxPlaces, with a default of four so existing callers keep their current look. Up to four places stay in two columns. Five or six use three columns, which makes the view kSize * 3 / 2 wide. The height stays kSize because two rows are enough. I resize the view with setFixedSize after CellView has placed it. The comment in the constructor records that only the width grows, so the lower-left corner stays where it was. Counts are still stored unchecked, and the int64 sum still caps what gets drawn, now at m_places instead of four. For three pegs the fourth grid cell must stay untouched, not be drawn as an empty place.

The width calculation belongs in a shared static helper, widthFor. BoardWindow needs it to size the board view, since scoreX + kPegSize would cut off a three-column score. Scores should also be built with m_size.pegs. Tests should check the view size for each peg count, which grid cells hold white, black, empty or nothing, and that every board size's box leaves room for each row and its score.